Finding the best split on continuous columns gets slow as trees grow deep. At every node, each continuous column's candidate scan reorders that node's rows by value again, either from the column's global presorted order or by sorting. The work does not shrink in step with the node, so small nodes deep in the tree pay close to the full cost. I want each node's continuous scan to cost roughly in proportion to the node's own row count. The chosen splits, including tie handling and missing values placed last, must stay exactly as they are today.

Today `find_best_split_impl` passes each continuous column to `ce::continuous_candidates` with the node's rows (`rs.begin()`, `rs.size()`), the column values, and a `ce::Presorted` from `ctx.presorted(i)`. That presorted order covers the whole column. Using it for a single node probably means walking all of it and filtering by membership, which is what `mark` and `stamp` look like they are for, or else sorting the node's rows on their own. Either way, every node and every column pays for a reordering. A node with a few dozen rows still touches something sized by the whole table, or sorts from scratch.

My plan is to keep one sorted row list per continuous column in `Ctx` (`corder`) and keep it aligned with the row buffer as the tree splits. The idea is that for a node with range [lo, hi), `corder[i][lo:hi]` already holds exactly that node's rows, sorted by column i with missing values last. The scan can then take a pointer at `o.data() + rs.lo` as an extra `node_sorted` argument and skip the reordering. `continuous_candidates` needs a new trailing parameter for this, and it should fall back to the presorted path when the pointer is null.

To keep the orders aligned, `prepare_children` has to split each order's [lo, hi) slice the same way it splits the row buffer. The partition result gives three groups: the first `p.first` rows, the next `p.second`, and the rest. I record a side code per row id in `ctx.side`, sized to `ctx.n` and indexed by row. Then `partition_by_side` moves each order's slice into the three groups, using `side_scratch` as working space. The partition must be stable so that each group stays in value order, including ties and missing values at the end. Sorting each child again would throw away the benefit. Keeping the global presorted order and filtering it per node is the current cost I am trying to remove.

Which buffer the orders belong to matters. I pin `order_buf` to the first node searched on a fresh buffer whose range covers the whole buffer and has not been partitioned, which is the root. I mark that node `orders_ok`. An order can only be built by copying the buffer and calling `sort_rows_by_value` while that buffer is still unpartitioned. After the first split, the positions would no longer match, so a column first seen deeper in the tree gets no carried order and uses the old path. Once a node has been partitioned, its slice of the orders has been rearranged into its children's groups and no longer matches the node itself. So I only use or carry orders when `!rs.partitioned`. The `carry` check has to be computed before `rs.partitioned` is set. Children inherit `orders_ok` only when the parent carried the orders. A node on some other buffer never uses them.

Some things still need a look. I need to check when `Ctx` is reset, so that a stale `order_buf` from an earlier tree is never matched against a new one. I also need to check that the side codes match how `partition_cut` and the categorical partition arrange their three groups. The cost of carrying is one pass per built order over each partitioned range, which is linear in the node size.

Tests should fix the behaviour of `sort_rows_by_value`: ascending order, NaN last, and ties in input order. They should also fix that `partition_by_side` is stable within each group, checked over two partitions in a row so that repeated splits are covered. A tree-level check that splits are identical with and without carried orders would also be worth having.